When the command-line tool fails to open an archive, the user gets no clear sign of whether the file is damaged or simply unavailable. A table locked by another program, or a missing file, should get a plain message. Real damage should be called damaged. When the table engine quietly repairs an archive on open, for example by taking back rows the header count misses or cutting off a torn row, the user should be told. The usage text for receive, append and receive-image should also list the `--timeout SECONDS` option.

Today the subcommand table gives the synopsis that usageError prints. For receive, append and receive-image it shows only the port options, the file and, for receive, `--force`, so `--timeout SECONDS` needs to appear there. The table engine now throws DbfError with a code: InputOutput for read and write failures, Damaged for a bad layout, and, as the lock tests expect, an error saying the table is busy with another program. Commands probably still catch these as plain AppError, so each one would need its own wording for the cause.

I will put this in one shared helper next to usageError. It takes the AppError and uses dynamic_cast to check for a DbfError with code Locked or Missing. In those cases it prints the message as it is. Everything else gets the DamagedArchiveText prefix. That includes a DbfError with InputOutput or Damaged, and any AppError that is not a DbfError at all. I prefer checking the code over matching message text, because the messages carry file paths and wording that may change. A second small helper prints table.RepairNotice() to the error stream, and only when it is not empty, so a clean open stays quiet.

Both helpers need declarations in cli/commands.h. The receive, append, info and other open paths probably need to call them instead of their own error printing, and I still have to check each one. Tests should pin down three things: a locked or missing archive is reported without the damage prefix, a damaged header is reported with it, and the repair notice reaches the error stream exactly when a repair happened.